Clock and SharedOutcome now live in the vl::base namespace instead of vl::core. The cache benchmark still names the clock unqualified and no longer builds. Bring the benchmark in line with the new location so it compiles and measures the same thing as before.

The benchmark builds a QueryCache in BM_CacheHitFetch and BM_CacheSnapshot by passing Clock::system() unqualified. That used to resolve to the core clock. QueryCache's constructor now takes a base::Clock&, and the sip and calling code already refers to base::Clock, so the unqualified name probably no longer resolves here. I will write vl::base::Clock::system() in full. The test files use that same form, for example in the ApiClients test and the ManualClock fixture. Adding a using-declaration at the top of the file would also work, but the full name keeps this file consistent with the tests and shows where the clock comes from.

Nothing changes in behaviour. The cache is still built on the system clock, and fill, the keys and neverCalled stay as they are. The real check is that the benchmark target compiles and runs both cases at 10 and 1000 entries. I also still need to look over the rest of this file for other uses of the old namespace, such as a SharedOutcome reference or an include that relied on core.